When two patterns are loaded back to back between audio blocks, the loop sometimes fails to restart. The second pattern can end up at the freed first pattern's address, so it is mistaken for the pattern already playing. Every newly loaded pattern should restart the loop from the top, with no release tails, every time.

Today run() decides whether a pattern is new by comparing the pointer returned by announcePattern() with lastPattern, which holds the previous block's pointer. publishPattern() swaps the new pattern into currentPattern and retires the old one. If two publishes happen before the next block, the pattern run() last saw may be freed and its storage reused. The latest pattern can then share the address of the one run() last saw, so the comparison is equal and no restart happens. Pointer identity is the wrong key here. I'll give Pattern a publication counter. publishPattern stamps it from a uint64_t incremented under stateMutex. lastPattern becomes that number, with 0 meaning no pattern, and the counter starts at 1. A generation number is simpler and more robust than trying to stop addresses being reused.

While in loadPatternState, I also want the reserve on retiredPatterns to happen before bars is exchanged, so nothing can throw once the parameter has changed. I still need to check that publishPattern's own reserve is then a no-op. A test should load pattern b then pattern a between blocks, repeatedly, and assert that the position resets each time.